The weather station work now decodes replies from the serial station and turns blocks of anemometer sound samples into wind speed. The fuzz harness never feeds either one hostile input. A garbled station reply or a strange sound block could produce NaN readings, pulse marks outside the block, impossible wind speeds, or a port search that reports success when the frame check would refuse the reply. Station replies and wind sample blocks should become fuzzing targets, seeded from their own fixture folders, so these failures are caught before real hardware ever sends such bytes.

The harness builds its list of targets in makeReaders. Today every reader there reads a workspace document: lists, logger files, transfers, calculators. The new weather code has two byte-level entry points that take raw outside data. One is decodeFrame, which with convertCounts turns a station reply into a reading. The other is findPulses, which with revolutions, windMph and windLabel turns a block of unsigned 8-bit sound samples into a speed. Neither entry point needs a Workspace, so I am writing two new readers that take no arguments. Like the others, each collects its seeds with filesIn, from the station and wind folders under fixtures().

The station reader checks each reply twice, once as a plain station and once as a wind station. If the frame status is anything other than Good, that pass counts as refused. Otherwise I convert the counts with default calibration and an elevation of 1000, and require every field to be finite, including the vane when it is present. Checking the decoder alone leaves out the path users actually run, which is StationLink::search over a ByteChannel. To cover it I define a small local channel that answers every write with the fuzzed bytes and never sleeps in pause. I search with the WithWind type and kComPorts, using the same port-naming lambda shape the link expects.

I am not stubbing the link out, because the valuable invariant is agreement between the two paths. Whether the search finds a station must equal whether decodeFrame with wind reports Good. A failed search must also carry a message; a search that fails silently is a bug in its own right. One subtlety is that out.refused ends up reflecting only the wind pass, since the loop overwrites it. That is acceptable for my purposes, because the invariants I test do not depend on it. Another is that search runs on every input, even refused ones, which is exactly what exercises the failure-message path.

For wind, I view the bytes as a span of uint8_t and run all three PulseMethod values. Each mark must lie between 0 and 511 inclusive. The input can be any length, so a finder that indexes by the mark, or returns one past a short block, would show up as an out-of-range mark. The speed bounds come from the closest two marks can possibly be: one sample apart gives at most 30000 RPM, about 1416 MPH with the 1.2 factor. I reject anything over 30000 on the figure or over 1700 MPH, plus any negative or non-finite speed. An empty block or one with no pulses should give zero or a sensible figure, never a division by zero. I also require a non-empty windLabel for every result.

The new code needs the span and utility headers and the two weather headers. Registration order in makeReaders places the new readers before CalculatorsReader, which probably only affects how the harness lists and runs them. The fixture folders need seed files, ideally at least one good frame of each station type, one truncated frame, and wind blocks of exactly 512 samples as well as a short one. Whether filesIn tolerates a missing folder is something to check.

A test should run both readers over their seeds and assert that the failures lists stay empty. It should also confirm that a deliberately corrupted reply is refused by the decoder and not found by the search, and that an all-silent block stays within bounds and still carries a label.